Code in the framework cannot ask the host process to show message boxes or open help, so "CID_Gui::CommonDialogs" and the back-channel "CID_Gui::ShowHelp" client have nothing to reach. Hosts need to plug in their own message-box and help-viewer handling so settings pages can show them.

Today this header lets a host load modules, set the UI language and trigger session changes, but it gives the host no way to say who shows message boxes or who opens help. The framework creates built-in classes by id. It also now has to serve "CID_Gui::CommonDialogs" and remote clients such as the PROTOCOL_BACK client of "CID_Gui::ShowHelp". Both need something in the host process to do the real work. I am adding two setters, each taking a std::function with the needed signature. This follows the callback style a host-driving header should have, and tests can swap in lambdas and reset them with an empty function in TearDown.

Edge cases matter here. If no help viewer is set, creating the back-channel client must fail. If no message-box service is set, MessageBox must raise an Error rather than return a made-up answer. The tests should check that the parent, caption, text and flags reach the service, and that its answer comes back. ShowError should route through the service with the "Error" caption and flags 16. Remote clients of unknown classes, of other protocols, or with malformed ids must raise an Error.